An image answer that passes our size checks can still fail to decode. An 8,200 × 8,200 picture, for example, is larger than Qt's default allocation limit. Such answers get rejected as invalid even though they are within our pixel limits. Any image the validator accepts should decode, crop and re-encode.

Today validatedImage checks the body with ImageResourceValidator::source. It then decodes through a bare QImageReader on a QBuffer and takes the source type from reader.format(). That reader runs under Qt's default allocation limit, so a large image that passes withinLimits probably reads as a null image and turns into invalidResponse. Raising the limit at this call site would change a process-wide value without coordination. The validator is growing a guarded full decode instead, which raises the limit under a lock and lets only one large decode run at a time. So I route the decode through ImageResourceValidator::fullImage. I hold the DecodedImage until encoding finishes so that the permit stays held, and I compare full.format() directly to the wanted type. That drops the local "jpg" special case, which probably only holds if fullImage reports JPEG as "jpeg".

The test should use a PNG just over the default limit, 8,200 × 8,200. It should check both paths. With the original ratio and PNG output, the bytes come back unchanged. With a nine-sixteen crop to JPEG, decoding succeeds, and the encoded result keeps its full 8,200 height.